The screen tests each carry their own copies of helpers for adding patients and employees, clicking list rows and choosing combo entries, and these copies have drifted apart. All screen tests should share one set of helpers with explicit arguments, so that tests read alike and nothing is duplicated.

This patient-screen test file imports only PatientScreenTest from tovra::test. Its fixture calls AddPatient without naming a doctor, yet it then writes an appointment for kDoctorBaker itself. It also selects a patient through ClickListRow(0), which assumes a single list on the screen. Those are fixture-specific conveniences. The rights-screen test already has its own Control and Pick, which shows the duplication I want to remove. I am moving these helpers into a shared screen-test support layer. There, AddPatient takes the doctor explicitly, and row clicking names the grid, as in ClickRow("grd_Patient", 0).

Because the shared helpers are free functions in tovra::test, I am switching to using namespace tovra::test instead of importing one name at a time. The sibling patient test files change in the same way, and Choose becomes Pick and Tick takes the list name. The existing assertions stay untouched: LoadDoomedPatient still has to see "Doomed" in txt_FirstName. That check confirms that the named-grid click selects the same first row as before.